The main window tests do not cover two behaviours we care about. The first is that switching routes cross-fades from the old screen over the whole root view and the fade then goes away. The second is that changing the theme reaches the window and any open sheet, including its child widgets and its window background colour. Both need regression tests, so that a broken transition or a sheet stuck in a stale palette gets caught.

RootView already creates a FadeLayer, built from the leaving screen and the fade opacity animation. It starts hidden, and the valueChanged handler shows it only while the opacity value is above zero. A test has no clean handle on it, though: I would rather not expose a new accessor only for tests, so I give it an object name in RootView, "routeFade", and look it up with findChild. The test turns off AppMotion's jump-to-end so the animation really runs, checks that the fade starts invisible, changes the route to scanning, and then expects the fade to be visible and to cover exactly rootView()->rect(). Covering the full rect matters, because a fade with a stale size would leave part of the old screen exposed. The test then waits, with a 1000 ms limit, until the fade hides again, which pins down that the transition actually finishes.

For the theme test, I open the settings sheet first and switch to graphite afterwards, so the test checks that an already open sheet picks up the change and not only one created later. The test checks environmentPalette on the root view and on a QPushButton inside the sheet dialog, which shows the environment reaches child widgets. It also checks that the dialog's QPalette::Window colour equals the graphite canvas, since the native dialog background is drawn from the Qt palette, not from our environment. I need to include PaletteEnvironment.h. QPushButton and Palette::forTheme probably come in through existing includes, but that still needs a look.